When the blocks command refuses a hex file, stderr says only "Can't open file PATH". It gives no line and no reason. The info and download commands do name the line and the reason. Blocks should add the same "FILE:LINE: reason" line, so users can see what is wrong. When no line applies, as for a missing file, the line should read "FILE: reason".

Today BlocksCommand catches TIntelHexFileError and prints only its Message. The BadFileGiven tests therefore expect just "Can't open file PATH\n" from blocks. The info tests in the same fixture already expect Where(), which is built by hand as Path + ":" + line + ": " + reason. I want blocks to print the same refusal line after its message, so its stderr becomes the message followed by Where(). A missing file needs care. It has no line, and writing "FILE:0: " would mislead. So the expected prefix should drop the line number when Line is 0.

I'll add a shared test helper, RefusalPrefix(File, Line), that returns "FILE: " for 0 and "FILE:LINE: " otherwise. Where() and the download file-failure tests will use it, so all three commands are checked the same way. The blocks refusal table also needs each case's line and reason. The tests should pin the exact stderr for a missing file, a missing end record, and a bad checksum.